When a database folder leaves its path, for example because it is moved away and a new folder is made at the same path, an open transaction on the old folder can still be committed. The commit reports success. Because a transaction's journals are named by path, writing it out would act on whatever folder now sits at that path. Committing, or committing changes mid-transaction, on such a folder should fail with the invalid-directory error. A client should still be able to roll the transaction back cleanly afterward. Transactions the engine opens and ends itself should fall back to a rollback.

Today TransactionCommit looks up the transaction and goes straight to bm_->Commit. TransactionCommitChanges only checks that the handle exists before calling bm_->CommitChanges. CommitOwnTransaction also commits directly: on an exception it asks bm_->IsDecided, tries a rollback, and treats the outcome as success if the commit was decided. None of these paths asks whether the owning database's folder is still at its path. The engine already has CheckFolderAtPath for a TqnSrDatabase, and its comment says a folder that has left its path gets nothing changed, because the journals of a change are named by path. Inserts already respect this: the test shows an insert through an old cursor returning DBIERR_INVALIDDIR. A commit is exactly such a change, and today it slips through.

Commit paths reach the database through the transaction's DatabaseId, so I need a way to get from a transaction to its database. FolderOfTransaction already does that lookup through TqnSelfListItem::FindById, but it returns only the folder key. I'll split out a helper that returns the TqnSrDatabase or nullptr and rebuild FolderOfTransaction on top of it. Then I add a small engine method, CheckTransactionFolder, that runs CheckFolderAtPath on that database. If the database is already gone, the method returns success. In that case there is no folder whose path could mislead the write, and the existing behaviour should stand.

I'm putting the check in the engine rather than in bm_, because the folder-at-path knowledge lives here and bm_ works by transaction ID. It also has to run before bm_->Commit starts, not be inferred afterward from an exception. A refused commit must leave nothing half-written, and the IsDecided logic exists precisely because a commit that has begun may be decided.

The callers need different handling. In TransactionCommit the client owns the transaction, so on refusal I return the error and leave the transaction open. The client can then end it with a rollback, and rollback does not go through this check. TransactionCommitChanges gets the same early return, since writing changes out mid-transaction is also a write by path. CommitOwnTransaction differs because no client is there to follow up. If the check fails, I roll back through bm_ myself and swallow any exception, so cleanup still happens. JoinFolderTables and transactions_->Delete then still run, and the error result is returned. If the check passes, the existing commit-with-recovery branch runs unchanged. The folder key is still taken before any of this, while the transaction exists.

The header declaration needs a comment saying that only a rollback may write the transaction out once the folder has left its path. The AbandonTransaction and rollback paths I leave alone on purpose. Other callers that reach bm_->Commit or CommitChanges some other way probably need a look too, but I expect these three to be the entry points.

The TableNames test covering a folder made again at its path currently expects EndTran(oldTran, 0) to succeed. It should now expect DBIERR_INVALIDDIR, with a message saying a commit would write by path. The next call, EndTran(oldTran, 2), should then succeed, showing the transaction stayed open and can be rolled back. The existing checks that neither the new folder's Persons.QND nor the old one holds "Aold" pin down that nothing leaked into either location.